The main window cannot be used from the keyboard or by assistive technology to choose a picture. The pictures respond only to a mouse click, and nothing reports which one is chosen. The window also jumps back to the centre every time it is restored from minimized. On a screen smaller than the window, its title bar can end up off the screen. Pressing "Generate" or "About" while the code or about window is minimized does not bring that window back. A failed generation is skipped silently, so an older code window stays open. Fix all of this.

Today the eight pictures are QLabels, and an event filter watches each one for MouseButtonRelease. It maps the label to Image1_Click through Image8_Click using a static constexpr array of member pointers that lives inside eventFilter. That is the only route to a choice. The frames around the pictures take no focus and carry no checked state, so neither Space nor Enter nor a screen reader can choose a picture. I want each frame to act as one radio button of eight. It should be focusable, checkable, named after its picture, and offer a press action. I'm routing its clicked signal to the same Image k click handlers instead of adding a parallel choose path. That way the existing behaviour, such as clicking the already chosen picture changing nothing, stays in one place. The frames do not follow the image numbering: Image1 through Image8 sit in Picture2, Picture3, Picture9, Picture8, Picture5, Picture7, Picture4 and Picture6. A small pictureBox(k) lookup keeps that mapping in one spot.

Because the constructor now needs the handler array as well, I'm lifting it out of eventFilter into a static imageClicks() that both places call. The mouse filter stays as it is. choosePicture has to set each box's chosen state next to its border. Then a mouse click, a key press and an accessibility press all leave exactly one box checked. At construction, box 1 starts chosen to match the initial border.

showEvent currently recentres the frame on the screen's available area on every show. A window coming back from minimized gets shown again, so it probably runs then too and yanks the window away from where the user left it. A flag, m_placed, limits the centring to the first show; I only set it once a screen is actually available. Centring a frame larger than the area also puts its top left at negative offsets. So I clamp the left and top to the area's left and top with std::max, which needs <algorithm>. The right and bottom may still overflow, but the title bar stays reachable, and that is what matters.

Command1_Click and Command4_Click call show, raise and activateWindow. That does not clear a minimized state, so a minimized code or about window stays hidden. A bringBack() on the Form base in the other file is meant to do all of it, and both handlers should just call it. I still need to check that it actually restores the window from minimized.

The generation handler catches only std::exception and swallows it. Anything else escapes, and a failure leaves a code window showing an earlier code that could then be copied by mistake. I'm switching to catch (...), which lets <exception> go. On failure I unload form2 and show a critical box titled "Error" with "Error: The code could not be generated. Please try again." I should confirm that unloading form2 when it was never loaded is harmless.

For tests, each of the eight boxes should report the RadioButton role, its image's accessible name, checkable and focusable, and a press action. Only box 1 should be checked at start. Pressing Picture9 should check box 3 and move the border there, and a mouse click on image 6 should check box 6. A keyboard test should choose a picture and press Generate. Another should minimize the windows, bring them back through the commands, and show that the main window keeps its place. The noDefaultOrCancelButton tests can no longer send Return to a focused button if Enter now presses it, which the Form3 test expects of "Close". Those tests should send Escape there instead.